The menu tree test checks the form's menus in scattered pieces: a row count, a list of names, levels taken from hard-coded row indices, a separator rule, and captions and shortcuts for only a hand-picked subset of items. Several captions, including every top-level menu, are never checked. The index lists are hard to read and easy to break. A failure says little about what the user would actually see. I want the test to state the complete menu, with level, name, caption and shortcut for every row in order, so that it reads like the menu itself and catches any change.

Today `TestApp::menuTree` builds a `ScriptedPlatform` and a `Form1` and walks the menu bar. It adds one `MenuRow` for each top-level action and lets `collect` add the menus and submenus below it. It then checks the result in four separate ways. `QCOMPARE(rows.size(), 56)` fixes the count, and a 56-entry `expectedNames` list fixes the order of names. Levels come from two literal index lists: `{9, 10, 11, 12, 14, 15, 16, 17}` for level 3 and `{0, 24, 39, 43, 47}` for level 1. A loop checks that a caption of "-" goes with a name starting with "mnusep". Finally a `Key` table looks up twenty items with `std::find_if` and compares their caption and shortcut.

This has gaps and it is fragile. Captions and shortcuts are checked only for those twenty items. The top-level captions (&File, &Edit and so on), the Import and Export submenus and their entries, and most of Tools, Customize and Help are never compared. The level check is tied to positions. If one item is inserted, every index after it shifts and the test fails first with a bare count mismatch. A reader has to count rows to see which item each number means. The mix of loops also makes a failure hard to place.

I want one table that reads like the menu as the user meets it, top to bottom. Each line holds level, name, caption and shortcut, separated by "|", with "-" as the caption for separators and an empty field when there is no shortcut. Each `MenuRow` is formatted the same way into a `QStringList`, and that list is compared with the expected text split on newlines. This replaces all four checks with one. The count, order, levels, separators, captions and shortcuts are all pinned, and no index arithmetic is needed. When the two string lists are the same size, `QCOMPARE` reports where they first differ and shows both values, so a failure names the exact row. I keep the existing `collect` helper and the `MenuRow` walk unchanged. Only the way the result is checked moves to the new form.

There are some details to get right. I format with `arg(r.level)` and then a single three-argument `arg(r.name, r.caption, r.shortcut)`. Chaining single `arg` calls could rescan text already substituted, for example a "%" sequence inside a caption. The expected text ends with a newline, so splitting would leave an empty last entry. `Qt::SkipEmptyParts` drops it, and there are no blank rows in the middle that it could hide. None of the captions contains "|", so the fields stay unambiguous. The numbering still jumps from mnusep05 to mnusep07. The old comment pointed that out, and the table now simply records it. Top-level rows carry an empty shortcut because the walk builds them with an empty `QString()`.

Once the `Key` table is gone, `std::find_if` is no longer used in this test. Whether the `<algorithm>` include can go depends on the rest of the file, so I still need to check it. The separator caption "-" comes from `collect`, and the table depends on that staying the same. No production code changes for this. It is a test-only rewrite.

The test should fix every row of the menu exactly: the 56 rows in order, the three levels, each separator by name, every caption including its "&" accelerator, and the shortcut texts "Ctrl+N", "Ctrl+F1", "Shift+Del", "Del" and "F11" as the walk reports them. Any renamed or moved item should then fail with a message that points at the row involved, and an added or removed item with a message giving both list sizes.